Two topic-group test fixtures, the group command tests and the group out-of-memory tests, each repeat the same setup by hand. Each opens the window, points the project at GUIDE.HLP and GUIDE.HPJ in the settings folder, and fills the topic table with N generated topics. The copies have already drifted apart. Both suites should build this project from one shared setup, with no change to what the tests check.

Right now TopicGroupCommandsTest and GroupsOutOfMemoryTest both derive from RecordingOutlineTest. Each has its own SetUp that calls openWindow, asserts window_, sets the help file name and SettingsFile, and loops topics into project_->Table. Each also defines its own file() returning settings_ / "GUIDE.HPJ". The copies differ. The command fixture zeroes TopicCount first and sets the first TopicRecord field to t % 3, while the out-of-memory fixture appends and always uses 0. I plan a shared fixture, GroupProjectTest, built on the recording-outline fixture. It will hold file() and an openProject(count) helper, so each SetUp becomes one call: 260 for the command tests, 5 for the out-of-memory tests. The latter then keeps writing kGroups, calling LoadGroups and checking for two groups.

The shared helper has to pick one behaviour. Resetting the count should be harmless for the five-topic case, but I still need to check what the table holds after openWindow. The t % 3 value matters to the command tests, which preselect matching groups. I should confirm the out-of-memory tests do not depend on every topic having 0 there. The existing tests are the check here, especially the 200-item cut, which needs all 260 topics. Both files swap the RecordingOutline.h include for the new header.